The books tools must now read Japanese era dates such as 令和7年4月1日, R7/4/1 and R07.04.15, and check each one against the era's start day. The sample-data writer keeps its own private list of the five modern eras. Parsing and the era table written to the sample database must use one shared list, so the two cannot drift apart.

Today WriteSampleEras holds a local EraRow struct and a static kRows array with five entries, 明治 through 令和, and their first days, from 18681023 to 20190501. It binds each row into the era table through InsertRows. Date parsing in the book-value code is about to accept era forms. It has to know the same first days, for example that 令和 starts 2019-05-01 and 平成 starts 1989-01-08, and it has to refuse 平成31年5月1日 or 平成元年1月7日. A second copy of the table in the parser would be the obvious shortcut, but it invites a mismatch between what the sample database stores and what input is accepted.

So I move the rows into a shared header, era_table.h, as an Era type and a kEras array with the same first_day, name and abbreviation members. The sample writer then binds those instead of its own rows. The bind lambda now takes an Era, the INSERT text stays the same, and I add <iterator> so std::size is available. Tests on the parsing side should pin down the era boundaries, 元年, unknown abbreviations and out-of-range years. Probably the sample database rows should stay identical.